Clearing a stereo block and measuring its peak level are written out by hand in more than one place. The retired-instrument renderer and the synth each keep a private copy, and the synth clears left and right with two separate calls. The instrument-section header parsing is also duplicated between loading and song swapping. Each operation should be written once and shared, so the copies cannot drift apart.

RetiredInstruments::render keeps its own anonymous-namespace clearBlock, which zeroes one float channel, and peakOf, which takes absolute values with an inline ternary. The synth has a near-identical private clearBlock and a peakMagnitude that uses absoluteOf. The retired renderer clears scratch.left and scratch.right separately, then renders, then takes the peak. The plan is to move a clearBlock that takes a whole StereoBuffer, plus peakMagnitude, into the block-mix module next to mixAdd. That module then needs the constants and numeric headers for kBlockFrames and absoluteOf. Taking the buffer rather than a float pointer means a caller cannot clear only one channel. Here I drop the local helpers and call the shared ones. The silence test against 0.5 / (mixGainCurve(1.0) * pcmGain) and the silentBlocks counting stay as they are.

One thing to check is that absoluteOf treats zero and negative zero the same way the ternary did, so peaks come out unchanged. The render-block and per-slot paths in the synth switch to the shared helpers too. A test should zero a buffer holding data in both channels, and check that the peak is the largest magnitude whichever channel or sign it comes from.